The engine can only start by taking over a thread: it loads everything, spawns a render thread that loops forever, and pumps window messages. That can't work in a browser build, where the page drives frames through animation callbacks. We need start-up without the loop, and one frame callable on demand.

Right now EngineStart does two jobs in one function. It does all the loading (heap tuning under glibc, settings, window, device, mode registration, CreateMaterialWorld, GameSetUp). Then it releases this thread's hold on the device, starts FrameLoop on RenderThreadHandle, and pumps messages when there is no host. FrameLoop also contains the real per-frame step: it calls DrawFrame(false), sleeps LostDeviceWaitMilliseconds when that fails, and otherwise calls AfterFrameHook. A browser can't block on a loop like that, so neither piece can be reused as it stands.

I'll split the loading half out into EngineLoad, and EngineStart will call it before spawning the thread, so desktop behaviour doesn't change. I'll also lift the draw-then-hook step into RunFrame. It returns false on a lost device and leaves the sleep to FrameLoop, because a browser caller can't sleep. I'm not duplicating the step for the browser, so both paths share one definition. A test should check that a lost device skips AfterFrameHook and returns false, and that EngineStart still behaves the same with and without a host.